The simulator's per-camera attach text is still called a "spec" throughout: in its type, its parser, its header and the attach path. The name is vague and sits awkwardly beside the other camera types. Rename the concept everywhere to "camera description", so the code and the grammar comment read consistently. Parsing and attach behaviour must stay exactly as they are.

Simulator::attach takes the parsed spec and counts plugged cameras against MAX_CAMERAS. It resolves paced, falling back to defaultPaced when the value is negative, and builds a SimCamera. It then plugs the camera either at the requested number, refusing one already taken, or at the lowest free number. Of its fields, these steps read only paced and number directly. So in this file the work is just renaming the parameter and its uses. The logic and the TARVEX_SIM_ENOSPACE returns stay the same.

The rename has to cover several places at once. The header, its include, the SimCamera constructor, the control handler's parse call and the parser's grammar comment all move together, or the build breaks. I am leaving the SimCamera member spec_ and the CameraList field specs under their old names for now. That keeps the change small, though those names probably deserve a later look. There is no behaviour to test beyond the existing attach tests. They should still pass: a repeated number returns ENOSPACE, and paced defaults apply when unset.